The main window runs the live earthquake catalogue but does nothing with early warnings. The warning engine, its presenter and its record panel exist, yet nothing in the running program starts them. A user who leaves catalogue auto-start on should get early-warning alarms along with it. That means the tone, a line in the monitor log and a spoken message that goes ahead of catalogue speech already queued. The warnings should use the catalogue's database and speech, appear on the catalogue sheet, and close down cleanly when the window closes. The header moves that came with the tree reorganisation also need to be followed.

Today TForm1::FormCreate builds the CatalogueService and gives it CataloguePage1. It connects the source-state refresh and, if CatalogueService::autoStart() is true, queues start with a zero-delay single shot. No early-warning service exists anywhere in the window. I want one more step at the end of FormCreate, in a small startEarlyWarnings helper. It builds an EewDesktopAlarmPort from the window, which serves as the MainShell for the log, and from m_catalogue->speech(). It then builds an EewService on that port and on m_catalogue->databasePath(), attaches it to CataloguePage1, and queues its start under the same autoStart condition. That way the warnings never run when the catalogue would not. I could let the service open its own database and speech queue, but sharing the catalogue's gives one place for settings, and it lets the port put its message ahead of catalogue messages already waiting.

The port is not a QObject child, so the window holds it in a unique_ptr. The service is a QObject parented to the window. Destruction order is the edge case here. Qt deletes children only after ~TForm1's body has run, but members such as m_eewPort are destroyed before that. The service would then outlive the port it raises alarms through. So the destructor deletes m_eew explicitly after FormDestroy and nulls it. The header needs forward declarations, <memory>, the two members and an earlyWarnings() accessor.

The includes also change in this file. TrayIntegration and Unit_Shortcuts now live under services. The platform headers split into platform/controls and platform/desktop. AppDir and Sources move to base/net. A test should feed the desktop port an alarm while two catalogue messages wait in the speech queue. It should then check that the warning tone plays, that exactly the alarm's log line reaches the shell log, and that the alarm is spoken first.